A job read from its input is fixed at the wavelength on line 4, so a calculation that needs the same job at many energies has no way to move it to another wavelength. Changing `lambda` by hand leaves the synchrotron monochromator's Bragg angle, Darwin width, wavelength band and default incident intensity at their old values, so the results are quietly wrong. It should be possible to put a job at a new wavelength and get exactly the state line 4 would have produced. A tube's fixed lines, or an impossible wavelength, should stop the job with a clear message.

Today the wavelength-dependent state of a synchrotron job is built in two places during reading. `read_synchrotron` parses line 4, checks the wavelength and the monochromator structure factor, and sets `pol` from the key. It then derives `i0` (with the special value at 1.275 Å), the monochromator's Bragg angle `theta_m_rad` from the hkl and `mono_a`, and the relative Darwin width `darwin_w`. Later, `read_beam` uses the parallel divergence and that Bragg angle to set the band `dl1`, but only for `synchrotron_plus` and `synchrotron_minus`. Nothing can redo these steps once the job is in memory.

The need comes from energy-dependent work. Judging by the new per-type structure-factor sums, which are meant to be evaluated again at each energy, a reflection is probably going to be computed across a range of wavelengths. Each step needs the radiation setting to match what line 4 would have given at that wavelength. Duplicating the formulas in the caller would let the two copies drift apart. So I will split the derivations out of the readers. One helper does the step that follows the wavelength behind a monochromator: `i0`, the Bragg angle and the Darwin width. Another sets the band from the divergence and carries its own guard on `irad`. `read_synchrotron` keeps the parsing, the checks and `pol`, then calls the first helper. `read_beam` calls the second. Reading behaves exactly as before, and a new `set_wavelength(job&, float)` can call the same two helpers in the same order. I am moving `pol` ahead of the helper because it depends on the key, not on the wavelength, so a wavelength change must leave it alone.

The alternative the code suggests is to re-run the line parsers on a synthesised line 4. That would need the beam line too, and would tangle text formatting with physics. Calling the two derivations directly is simpler and clearly equivalent.

For edge cases: a tube, or two given wavelengths, cannot be moved, so `set_wavelength` throws `job_stop` with a message saying so. The wavelength must lie above 0 and below 100 Å, checked with the same limit `require_wavelength` probably uses. `require` has no input line to cite here, so it is given an empty one. Neutrons have no monochromator, so only `lambda` changes. A wavelength that the monochromator's reflection cannot reach should fail the same way it fails while reading. I believe the sine check inside the derivation already does this, but I need to confirm it throws rather than handing a value above 1 to `asin`. `i0` returns to the default for the new wavelength, including the 1.275 Å special case, which is what line 4 would give.

The header needs a declaration and a comment stating what follows the new wavelength and what throws. Callers that loop over energies will use it, and I should check whether anything cached from the old wavelength, such as absorption or form factors, also needs refreshing on their side.

A test should read a synchrotron job, call `set_wavelength` with its own wavelength, and find `theta_m_rad`, `darwin_w`, `dl1`, `i0` and `pol` unchanged. It should then move the job to a second wavelength and compare against a job read with that wavelength on line 4. Further cases: a tube job and out-of-range values throw; a neutron job changes only `lambda`; 1.275 Å gives the special `i0`.